Building the overview of a project's photos re-lists the project folder from disk on every step through the grid. That is slow on a large folder and could see a folder that is half written. The overview should draw its extra picks from the listing the station already takes when it counts the selected photos.

Right now `overview()` builds the path from `photoRoot_` and `projectFolder_`. It calls `listFiles` for "*.jpg" with no event pass, drops names already in `photoList_`, then sorts the rest naturally. So every call to overview reads the disk again. `countSelected()` already lists that same folder, with `whileListing_` letting events pass. It keeps only the count and throws the names away. If I keep those names in a new member `projectPhotos_` and copy them into `picks`, the overview is never drawn from half a listing and stops touching the disk on each step. `countSelected` is probably called with every command and folder change, which I need to confirm so the stored list stays fresh.

Dropping `sortNaturally` in `overview()` is only correct if `listFiles` already returns the names in natural order. I still need to check that, and sort once in `countSelected` if it does not. A test should check that the overview's picks match the folder after a command, with listed photos left out and the order unchanged.